Test snapshots are built with a content hash that each test makes up and passes in by hand. The hash does not come from the loaded game file, so the tests do not check the real behaviour. Snapshots should carry the hash that loading the file actually produces.

Today the test helper loadSnapshot takes a contentHash argument that defaults to 1 and passes it straight to makeGameSnapshot. The event-stream tests therefore pass the loop's sequence number, or a literal 2, as a fake hash. The hostile-client test passes its loop counter. Those numbers say nothing about the file. The loader's result is only checked for success. I'll keep what loadGame returns as a LoadResult, still return null when it fails, and hand loaded.contentHash to makeGameSnapshot.

That means dropping the contentHash parameter. In its place goes an optional loadedAt time that keeps the old fixed default, so timestamps stay stable. Every caller has to lose the hash argument: these two event-stream tests, the hostile-client loop, and publishSample in the route fixture along with its ANewSnapshotChangesTheTagAndTheFeeds caller. The tests should still pin down that the ids and ETags follow sequence numbers when the same file is reloaded.